When a script gives a selectable area a very large piece width or height, drawing the stretched piece computes the destination rectangle's right or bottom edge as start plus size. That sum can overflow int. The rectangle should stay valid so the draw behaves sensibly instead of wrapping into undefined behaviour.

Right now DrawStretched builds the StretchDraw destination as Rect{sx, sy, sx + area.piece_width, sy + area.piece_height} in plain int arithmetic. The piece sizes come from a script, so a value near INT32_MAX added to a positive sx or sy overflows. That is undefined behaviour, and in practice it wraps to a negative edge, which gives an inverted or empty rectangle. I want the far edges computed in 64 bits and then clamped back into the int range, so an oversized piece just runs off to the limit. A small lambda that adds start and size as int64_t and clamps to INT32_MIN..INT32_MAX handles both axes, and it also covers large negative values. That is why I need <algorithm> for std::clamp.

Another option is to reject oversized pieces outright. But clamping keeps the current meaning, where the target edge is what the script asked for, limited only where int cannot represent it. StretchDraw probably clips to the target anyway, though that still needs a check, since its sampling maths may also need wide intermediates for such extents. A test should pin down that a piece_width near INT32_MAX with a positive sx draws without overflow and gives the clamped right edge.